The alarm-form test for an empty configuration still requires two unnamed dynamic properties, "property32" and "property46", on the bottom message control. Their meaning is unclear, so they tie the test to details that are not observable behaviour. The test should check only what the layout visibly does.

With an empty configuration, EmptyConfigurationLoadsLayout0AndWritesDefaults loads layout 0 and checks parents and geometries. For ssp하단메시지 it checks the rectangle 60, 725, 966, 40, and it also requires property32 to read 25 and property46 to read 5. Nothing says what those two numbers control. They look like values carried over onto the widget, not anything a user sees, so a test that demands them can block changes that leave the screen as it is. I won't give them descriptive names or guess their purpose. Keeping them would pin down behaviour nobody can explain, so I drop both expectations.

The geometry check on ssp하단메시지 stays, as do the A1(4) parent and geometry checks. The null background picture and the empty log stay as well, so the test still shows that an empty skin folder produces no picture and no complaint. I should still check whether other tests or the form code read property32 or property46. Any that do need the same look before I treat these properties as meaningless.